The simulated keyboard host in kbptool ignores the command line's settings. It reads the message-box answer policy from the simulator's own options, and it always prints its "simulated keyboard …" banner to stderr, even under --quiet. It also can't say which devices it sees or describe itself, which real hosts are expected to do for device listings and structured reports. The simulator should behave like real hardware here. It should honour the --yes/--no/quiet settings it is given and list its COM ports and the keyboard's HID devices. It should offer its description for reports and not only print it.

Right now SimKeyboardHost::prepare takes only an error string. It pulls the answer policy from sim_options().answer() and captures it in the lambda it installs as sim::message_boxes().ask. So the simulator's own option decides how library dialogs are answered, not the --yes/--no the user typed. The method always finishes by printing the banner with fprintf, with no quiet check. The host also keeps its own kKeyboardVendor constant of 0x053A for the HID attach, which duplicates the vendor id the kbpusb side already knows.

The KeyboardHost interface is changing so that prepare receives a HostSettings. The new Context::host() builds it from --yes, --no and output.quiet. answer_message_box now takes that policy plus a quiet flag. The simulated host should follow the same route as the real one, so I capture settings by value in the lambda and pass settings.answer and settings.quiet through. I could keep reading sim_options() for the answer, but then the simulator would disagree with hardware runs, and tests built on it would check the wrong path. The other simulator-only options (state file, faults, wire speed) still come from sim_options(), because they have no meaning outside simulation.

For the banner, I build description_ once from the path ("every path" or the named one) and the state file. I print it only when not quiet, and return it from description(). That way a JSON or quiet report can still name what it ran against without stray stderr output.

devices() should mirror what a user would find. That means every simulated COM port, numbered from 1 up to sim::com_ports().ports.size() and named COM<n>, each marked as holding the simulated keyboard or nothing. It also means each attached HID device whose vendor id matches kbpusb::kbd_vendor_id, with a "vendor XXXX product XXXX" detail. Filtering by vendor keeps unrelated simulated HID devices out, the same way a real enumeration would. The detail buffer of 48 bytes is enough for that fixed format with 4-hex-digit fields. Switching the attach call to kbpusb::kbd_vendor_id keeps the attach and the filter on one constant. I should check that this constant really equals the old 0x053A, or existing simulations change their device identity.

Tests should pin these points down:
- --quiet suppresses the banner, while description() still returns the same text.
- --yes and --no drive the simulated message boxes regardless of sim_options.
- devices() lists every COM port with the right attachment wording.
- devices() lists the HID keyboard only when the usb path is on, and leaves out foreign-vendor devices.

Other hosts and every prepare caller need the new signature, which the session code's open_session(command, Context&) probably already supplies.